When a window built from the stored form is dragged onto a monitor with a different DPI, or the monitor's DPI changes, it stays laid out for the old DPI. Controls keep their old positions, sizes and fonts, and the icons are not picked again, so the form looks too small or too large on the new screen. The window, every control's place, every font, the combo box's item height and the big icon should all follow the new DPI. The stored property values must stay in 96 dpi terms, so reading width or left still returns the designed numbers.

Right now the top-level procedure handles creation, WM_GETMINMAXINFO through KeepStoredSize, and destruction, but it has no case for WM_GETDPISCALEDSIZE or WM_DPICHANGED. So at a DPI change, Windows falls back to its default handling. It scales the outer size from the current pixel size and gives the children nothing. Controls were placed by PlaceControl and given fonts at the creation DPI, and window.dpi keeps the old value. Anything that reads window.dpi afterwards therefore keeps computing for the screen the window has left.

For WM_GETDPISCALEDSIZE I answer from the stored window, not from the current rectangle. I look up the LoadedWindow with FindLoadedWindow and return ScaledSize at the new DPI. Scaling the present pixel size, which was already rounded once, could drift a pixel with each move. Scaling the stored 96-dpi size keeps the result exact. If the window isn't loaded, I return FALSE so Windows computes the size itself.

For WM_DPICHANGED I first set window.dpi, then take the suggested rectangle as given with SetWindowPos. I use SWP_NOZORDER and SWP_NOACTIVATE so the move doesn't reorder or activate anything. After that every control has to follow the new DPI. The control code already knows how to apply a stored property natively through ApplyNativeProperty. I'd rather reuse that than write a second placement path that could drift from the first. So I'm adding RelayControls next to PlaceControl, declared in the controls header. It walks the stored controls and, for each one, applies its font property and then kLeft, which places and sizes the control. A small FontProperty maps each control kind to its font property. The window kind has none, so it returns -1 and is skipped.

The order matters. The font goes first, because the combo box's height and item height depend on the font's line height, so placement has to come after. The icons also need picking again, because the big icon's image depends on DPI. Calling SetWindowIcons after the relayout covers that. The window procedure file needs to include the controls header for this.

Edge cases: the combo box's bottom is governed by its list and item height rather than by the stored bottom, so the test shouldn't pin it. I also have to keep the stored properties untouched. Nothing in the relayout writes them, but the test should confirm it.

The test picks a DPI 48 above the run's. It sends WM_GETDPISCALEDSIZE and expects TRUE plus exact scaling of 380×250. It then sends WM_DPICHANGED with a suggested rect and pumps, and checks that the outer rect equals the suggestion. It checks every control's client-relative edges against the scaled expected places, except the combo's bottom. It checks that the label's font height is the scaled 35, that the other controls use the default GUI font at the new DPI, and that the combo's item height equals the font's line height plus one scaled pixel. At this DPI the big icon is 48 pixels wide. Finally it checks that the stored width 380, the label's left 37 and its width 80 read back unchanged.